Log lines can sit in the stream's buffer until the next explicit flush, which happens only at a few set points such as after start-up and the exports report. If the process dies or someone watches the file, recent lines are missing or late. Each line should reach the file as soon as it is logged.

Today the logging call writes one whole line with a single formatted write when log_enabled(level) holds, and it keeps lines from interleaving across threads. The stream is flushed only through log_flush, and the header says that happens after the start-up messages and the exports report. Everything logged in between can wait in the buffer. So a crash, a kill, or a reader tailing the file can miss the newest lines, which are usually the ones that matter. I plan to flush right after each line's write, inside the same locked section, so a line reaches the file whole and in order.

I could instead add more log_flush calls at chosen points, but that misses every path I don't choose. Switching the stream to line buffering depends on how the stream was opened, so I'd rather flush explicitly per line. I keep log_flush because callers flush there by rule, and with per-line flushing it costs little. Lines cut by the flood limit (LOG_KIND_LIMIT per LOG_KIND_INTERVAL) are never written, so they need no flush. The summary note about cut lines probably should flush too, and that still needs a look. A test should log one line and then read the file without calling log_flush, expecting the line to be there.